When a page is taller than a sheet and its header is too tall to repeat, the preview spreads it over two sheets. The second sheet starts with the rest of the row and then the footer. With editing enabled, dragging a column border there probably writes the new widths back onto the wrong template line, such as the total line, and changes the stored page. A drag on a further sheet like this should leave the stored page alone. A drag on the first sheet should still be written back as it is today.

With EnableEdit set, the preview lets the user drag a column border and writes the new widths back into the page stream, so the edit lasts. That works when the lines on screen line up with the template's lines. The surrounding work lets long texts and tall header rows carry on over more sheets, and it gives piece cells heights taken from the lines laid out before, without measuring them again. That makes pages split across sheets more common, so the mismatch I care about here will come up more often.

The problem is on the further sheets. The second sheet of such a page opens with the rest of the row and then the footer. Those lines do not stand for the template lines in their positions. If widths are matched by place, a drag on the first line of that sheet would probably land on the total line, which corrupts the stored page. Trying to map each piece back to the template line it came from looks fragile. A continued row and a footer have no clean counterpart at the first positions. I would rather not write back at all from a sheet whose lines do not stand for the template, and keep the write-back on the first sheet. Exactly where the preview decides this still needs a look when I make the fix.

Edge cases matter here. The first sheet must keep writing back, so the guard cannot simply refuse whenever PageCount is above one. Moving between sheets with NextPageBtnClick and PrevPageBtnClick must not carry a blocked state, or a stale one, back to sheet one. The scale is reset to 100 after each page change, so the pixel offsets mean the same thing on both sheets.

The test builds that case. It uses one record and a template with a 500-high first line, a 600-high second line, and a 50-high total line holding `SUM(2)`. It checks that there are two pages. Then it drags the border of cell 0 on line 0 from one pixel inside its right edge to 40 pixels right, first on sheet two and then on sheet one. It pins that page stream 2 is non-empty and unchanged after the drag, that page stream 1 differs afterwards, and that TPreviewForm is the only modal window shown.